In the ELF report, each section's entry (its banner, name, type, flags, addresses, sizes and so on) goes to the report stream one line at a time. Program header entries are written the same way. Symbol entries are probably already emitted as one bounded block. A section or segment entry should reach the report as a whole, in one go, like those. The wording and order of every line must stay exactly as it is today. Recording the abbreviation section's offset and size must keep working, both in the full listing and when a single section is reported alone.

Today `report_sections` walks the headers, writes the banner for index `i` straight to the stream, and calls `report_section`. That function writes about ten separate lines to `*ctx.report`. It does the string-table lookup partway through, just before the name line, and after the name line sets `ctx.abbrev_offset` and `ctx.abbrev_size` when the name matches `kAbbreviationSectionName`. Special section indices get one line and an early return. So the block is spread over many writes to the stream, with work done between them. The symbol report probably already builds each block as one bounded unit, since it has a `kSymbolBlockMost` budget. Sections and segments are the odd ones out.

I want one internal function, `write_section`, that takes an optional banner index and the header. It does all lookups first, then hands a single lambda to `write_block` from the block writer, with an upper bound on the bytes. Inside the lambda come the banner, if there is one, and then the same lines as before. `report_sections` passes `i`. The public `report_section` keeps its signature and passes `std::nullopt`, so calling it alone still prints no banner. I would rather not keep writing the banner outside and the body inside a block. The banner belongs to the entry, and splitting it off would let a banner stand without its body.

The writer handed to the lambda is probably not a `ReportStream&`. So `write_section_flags` becomes a template over the output type instead of gaining an overload. That keeps one copy of the flag text. The segment report gets the same treatment, with `write_segment_flags` templated and a `write_segment` wrapper. I should also check whether the symbol budget needs raising while I am in there.

The budget needs care. Every field except the name has a bounded width: hex and decimal numbers, a type text, and at most four flag words. So a fixed `kSectionBlockMost` of 512 covers all of it, banner included. The name comes from the file's string table and has no fixed length, so I add `name.size()` to the bound rather than guess a cap. The special-section path has no name and uses the bare constant. A missing name goes through `or_null`, so its placeholder text has to fit in the fixed part too. I still need to check that `section_type_text` cannot return something long, and how `write_block` behaves when content would exceed the bound.

Doing the lookup before the block also moves the abbreviation bookkeeping ahead of any writing. It no longer depends on the name line having been written, and the lambda only formats. The rest of `report_sections`, the damaged marker and the end banner, stays untouched.

Tests should pin down a few things. The report text for a small image must be byte-for-byte what it is now, with banners, special sections, flag combinations including `SHF_MASKPROC`, and a missing name. A section with a very long name must still come out complete. The abbreviation offset and size must be set after both `report_sections` and a lone `report_section`. A lone `report_section` must emit no banner. The same output comparison applies to segments.